The icon generator still paints a "zanzhu" sponsor image: a white card covered in fake QR-code modules with a heart badge in the middle. It encodes nothing, so anyone who tries to scan it gets nothing. It also suggests a donation channel that the project does not want to advertise. Please stop generating this image altogether. The other generated icons (close, the switch faces, the arrows, the checkboxes and so on) must keep coming out exactly as they do now. Anything in the project that ships or displays the sponsor picture should stop depending on it.

The generator keeps a table in `main` that maps output names and pixel sizes to painting callbacks. One entry, "zanzhu" at 248 by 245, points to the `zanzhu` function. That function fills a rounded white card and lays out a 29 by 29 grid of 8-pixel modules. For each cell it pulls a bit from an `Lcg` struct, a small linear congruential generator with a fixed seed. The comment says the seed is fixed so the picture is the same on every build. Cells inside the three finder corners and the central 7 by 7 block are skipped. It then draws three `finder` squares and a white badge in the centre holding a red `heart` path.

The underlying problem is that this is a QR code in appearance only. The modules are pseudo-random bits, not an encoding, so the image cannot be scanned. What users see is a payment-style code that leads nowhere, which is worse than no code. I want to drop the image rather than repair it.

One option would be to keep the layout and feed it a real QR payload. That would mean committing to a donation target and adding an encoder, and it does not address the wish to stop showing a sponsor code at all. Another would be to keep the function but drop the table entry. That leaves dead code, and the compiler would probably warn about the unused static helpers. So I am removing the table entry along with `zanzhu`, `Lcg`, `finder` and `heart`. Those helpers exist only to build this picture. Before deleting them I will check that nothing else in the file calls `finder` or `heart`.

Some things must survive. The `Red` colour that `heart` uses may also be used by other painters, so I will keep it unless a search shows it is now unused. `QPainterPath` might only have been needed for the heart, so I will check the include list and drop it only if no other painter builds a path. `switchFace` sits just above the removed block and `arrow` just below it. Both stay as they are, and so do the neighbouring table entries.

Outside this file, the generated "zanzhu" image is probably listed in a Qt resource file. A dialog or "about" page probably loads it by resource path, maybe from a stylesheet or a `.ui` form. Once the generator stops writing the file, those references will either break the resource compile or show an empty label at runtime. I need to search the project for "zanzhu" and remove or rework each place: the resource entry, any widget that shows the image, and any translatable text that invites people to scan it. If a checked-in copy of the generated PNG exists, it should go too.

For verification, running the generator should produce every previous output except the zanzhu image. The remaining files should be byte-identical to what the unchanged painters produced before, which shows the surrounding table entries were not disturbed. A build of the main application should succeed with no missing-resource errors. No search hit for "zanzhu" should remain in resources, forms or code. If there is a test that lists the expected generated files, it needs that name taken out, so that a stray reintroduction would be caught.